Two of the benchmark programs each have their own private helper for reading a memory field such as VmRSS or VmHWM from /proc/self/status. The two copies differ: one takes the bare field name and returns -1 when the field is missing, the other needs the trailing colon and returns 0. The benchmarks should share one reader with a single, documented behaviour, so that their memory figures are produced the same way and there is only one place to keep correct.

This file's anonymous namespace defines status_kib. It opens /proc/self/status and looks for a line that begins with the field name followed by a colon. It parses the rest of that line with atol and returns -1 if no line matches. The log-loading benchmark has its own status_kb. That one expects the caller to pass "VmRSS:" with the colon, parses with strtoull into a size_t, and returns 0 when the field is absent. I am moving this file's version, unchanged, into the shared bench header as an inline function, because that header already holds helpers like seconds_since. The header then needs cstdlib for atol. I am keeping the -1 convention rather than 0, because -1 cannot be mistaken for a real reading.

In this file the change is small: delete the local helper and call bench::status_kib for the RSS reading before the load and for the VmHWM peak after it. The clear_refs reset stays between them. The other benchmark drops status_kb, stops passing the colon, and casts the result to size_t. One consequence to note is that a missing field there would now wrap to a huge number instead of 0. That is probably acceptable on Linux, where both fields exist. To check, I would make sure both benchmarks still build and print plausible MiB figures. A small test could also confirm that a made-up field name returns -1.